Several OBJ loader tests each repeat the same setup. They create a Mesh from an empty file, capture stdout (or stderr), call load with their own ObjLoadOptions, and then collect the captured text. The shared test helper that already does this only accepts a block size, so any test that needs a trace callback, a message callback or fastLines has to copy the boilerplate by hand. The copies have drifted apart: some capture only one stream. Tests that need custom load options should get the same setup and the same capture of both streams as every other test, with no duplicated code.

The helper loadPath in the meshfiles namespace creates a Mesh from an empty file, so that only the load under test writes anything. It captures both stdout and stderr around mesh->load and returns the mesh, out and err as a Loaded. Its second parameter is only a blockBytes value, and it builds the ObjLoadOptions itself from that. That is why trace() in this file, the traced-load test here, and read() in the message tests each create their own Mesh and call load directly. The trace ones capture only stdout and throw it away or compare it. read() captures only stderr.

I'll change loadPath to take a const ObjLoadOptions& that defaults to {}, and move the block-size setup into load(), which stays the byte-string entry point and keeps its blockBytes default. I could add an overload, or leave the blockBytes parameter and add an options one after it. But an options struct already carries blockBytes, and two ways to pass the same setting would invite confusion. One options parameter keeps a single source of truth. Callers that passed a block size to loadPath need checking, because they will no longer compile and must build options instead. load() is already updated.

In this file, trace() becomes a one-liner over loadPath that ignores the returned Loaded, since it only wants the records. The traced-versus-plain test compares traced.out and the traced mesh's counts and memory against the plain load. read() in the other test file builds its Reading from the loaded mesh, the collected messages and loaded.err. Capturing stdout as well as stderr there now is harmless, because the text is simply dropped. One detail to watch is that the trace and message contexts point at local vectors. Those vectors must outlive the loadPath call, which they do, since the call is synchronous.

The existing assertions should keep their meaning. The traced load must match the plain load in stdout, vertex, normal and face counts, and the raw vertex and face bytes. The record-sequence tests must still see the same records at every block size, which shows that blockBytes still reaches the loader through the options.